After a backup/restore cycle, the only record of what happened is scattered lines in the window log. An unattended run gives an operator or a monitoring script nothing structured to read. They cannot easily tell which steps ran, which were skipped, which failed and why, what exit status the cycle ended with, or what the database looked like before and after. Each cycle, including one an error stops, should leave a machine-readable run report beside the program. The report should hold every step with its outcome and reason, the exit code, and the database's state before and after. A summary line should go to the log.

Today btnBackupRestoreClick does the whole cycle inline. It sets cycleExitCode_ pessimistically at each stage, then runs the preflight, the server bin folder lookup, the batch files, the optional disconnection, the optional rename before backup, ApplySettings, the row count, backup, restore and swap. Failures either throw out of the handler or get logged and turned into an exit code. Nothing gathers these into one record. So when a cycle is refused, fails at the backup, or produces a new database that does not match, the only evidence is prose in the log.

I want a report that is written on every path, including when an exception leaves the cycle. The cleanest way is to split the handler in two. btnBackupRestoreClick owns a TRunReport: it reads the database's state before and after with ReadReportDatabase and finishes with cycleExitCode_. The old body moves into a new RunCycle. The outer function catches Exception and std::exception, writes the report, then rethrows, so the operator-facing behaviour is unchanged. Writing the report must never hide the cycle's own error. So the finishing lambda is noexcept, and a failure inside it only goes to WindowLogQuietly. RunCycle and RunRestore reach the report through a runReport_ pointer on the form. A small guard clears that pointer when the handler returns, so it never points at a dead local.

For the steps, I considered explicit begin/end calls at every site. But throws happen deep inside helpers like ServerBinFolder, gfix and RunBatchFile. A scoped ReportStep is simpler. If it is destroyed without End, it marks its step Failed. A SkippedStep helper records branches that do not run: an empty batch file, disconnection unchecked, no rename before backup, a write mode already chosen. Skipped branches still appear, so the report lists every step up to where the cycle stops. A failed backup records restore, verification and swap as skipped with "backup en échec". RunRestore does the same for verification and swap when the restore fails, and skips only swap, with "nouvelle base différente", when verification rejects the new file.

Edge cases need care. A step that fails on its way out has no detail. So when a failure message arrives, finish looks for the last step marked Failed with an empty detail and gives it the message. If no such step exists, it adds an "erreur" step, unless the last step already carries a non-Ok outcome with its own reason. The preflight refusal is the typical case: it already says why it refused. RunRestore catches its own errors, so its step ends explicitly with the server's message. The swap step ends Ok or Failed depending on whether the renames worked.

Outside this file, the form's header needs the RunCycle declaration, a forward declaration of TRunReport and the runReport_ member. The report type itself and ReadReportDatabase belong in window/RunReport. I still need to confirm that it writes morvane-last-run.json beside the program and builds the summary line that goes to the log at level 100.

Tests should pin down several things. The default job should report every step in order with the expected outcomes, exit status 0, and before and after page size and buffers. A failed backup should show backup failed, restore and swap skipped, and the last batch still run. A failed restore should keep the server's error as the restore step's detail. A preflight refusal should leave exactly one step, marked refused. A rejected new database should show the verification failed and the swap skipped.